The hostile-peer flood tests assert that the server's resident set grows by less than 64 MB while it is flooded with requests or noise. Under an AddressSanitizer build that check fails for reasons unrelated to the server, because freed memory is held in the sanitizer's quarantine. The memory check should be effectively skipped under ASan while staying strict in ordinary builds.

Both flood tests, ThirtyThousandRequestsKeepMemoryBounded and NoiseEndsTheSessionCleanly, measure the server's RSS before the flood. They then take the peak that `flood` reports over the megabyte-sized sends and expect `peak - before` to stay under 64 * 1024 kB. In an ASan build, freed blocks are not returned for reuse right away. They sit in the quarantine, which can reach 256 MB, so resident memory climbs with every allocation the server makes and later frees. In that configuration the number says nothing about whether the server bounds its buffering, and the assertion becomes a false failure.

I'll put the limit in a single constant, kGrowthLimitKb, used by both tests. It stays 64 * 1024 in normal builds and becomes a huge value, 1L << 40, when `__SANITIZE_ADDRESS__` is defined. I could wrap each EXPECT in an #if or use GTEST_SKIP instead. The constant keeps both tests identical, and the rest of each test still runs: in the first test the server must still answer a DEVICEENUM request afterwards, and in the second it must exit cleanly within 20 seconds. A comment explains why the limit is lifted. One caveat is that clang signals ASan through `__has_feature(address_sanitizer)`, so the macro check may only work with GCC. That still needs a look.